The benchmark corpora cover grep output and diffs, but there is nothing that looks like the JSON arrays tools actually return: log records, ranked search results, metric time series and plain records. Without realistic, seeded, sized inputs of each shape, the JSON compression work cannot be measured or compared fairly.

Today the corpus header offers byte-sized text generators such as grep_corpus and diff_corpus, each taking a seed that defaults to 1. There is also json_rows_corpus for generic rows. What is missing is one generator per kind of data the SmartCrusher handles, so I am declaring four functions. Each takes a row count rather than a byte budget, because the crusher reasons about arrays of objects and a row count makes the measurements easier to compare. Each keeps the same defaulted seed so that runs are reproducible. The generic-record generator reuses the row shape of json_rows_corpus instead of inventing a new one.

The data has to look real for the benchmarks to mean anything. Log levels are mostly INFO with a few WARN and ERROR. Search scores fall off, best result first. Metric samples are a minute apart, with noise, occasional spikes and a few level shifts.

The implementations go in the source file. The output must be compact, valid JSON, including when rows is zero. Tests should check that each generator produces that many objects, that the output parses, and that the same seed gives the same text.